The sources include project headers by bare file name, such as "BookletIndex.h" and "FileUtil.h". This depends on every source directory being on the include path and hides which module a header belongs to. Includes should name their module directory, for example filter/, platform/, host/ or tests/support/. The code should also follow one consistent clang-format style, so that layout noise stops showing up in reviews.

Right now this booklet index source includes "BookletIndex.h" and "BookletLines.h" by bare name. That only resolves if the filter directory itself is on the include path. Both headers belong to the filter module, so I'll write them as "filter/BookletIndex.h" and "filter/BookletLines.h". The same pattern applies across the project: "FileUtil.h" becomes "platform/FileUtil.h", "PrintSystem.h" becomes "host/PrintSystem.h", and the test helper becomes "tests/support/TestSupport.h". Qualifying the paths is better than adding more include directories, because it makes each dependency's module visible where it is used. The build's include roots probably still need a look so that the project root resolves these paths for the library, the tests and the fuzzer.

While I'm in these files I'll apply the formatter. In ScanState, the trailing comments realign to a narrower column. The empty ScanState::Body case collapses onto one line. In the tests, long lines and aggregate initialisers get rewrapped. None of this changes behaviour, so the existing tests are the check: they should all still build and pass.